When a plug-in crashes inside the host, the crash report only names the kind of fault, such as a segmentation fault or an unhandled exception. It says nothing about where the fault happened. So someone debugging a picker plug-in cannot tell which function in their module faulted without attaching a debugger and reproducing the crash. The report should say where the fault landed when the faulting instruction lies inside the plug-in's module. That means the module's file name plus an offset, and the function name when the file carries symbols. This should work on both the POSIX and Windows paths.

Today the fatal-signal handler on POSIX is installed with a plain sa_handler. It only receives the signal number and calls report with the text from signal_text. On Windows, on_unhandled_exception builds a description of the exception code and reports only that. Neither path looks at the faulting address, even though it is available. The Windows EXCEPTION_POINTERS carries ExceptionRecord->ExceptionAddress. On POSIX, switching to SA_SIGINFO and a three-argument handler gives me the ucontext, and on Linux x86-64 that holds the instruction pointer in gregs[REG_RIP]. On other POSIX targets I have no portable way to read the pc, so I leave it at zero. With no usable pc, the report stays as it is now.

The crash handler cannot parse the module file or allocate while a fault is in progress. So the module has to be mapped ahead of time. I add a watch_module entry point that takes the module's path and an address known to be inside it. Session::load_module calls it right after loading, passing module_->symbol("_mod_descrip"). It builds a ModuleMap into a local and then moves it into the global g_module, so the global is only ever replaced with a finished map. The header comment says this must be called before the plug-in runs and outside the handlers, and I keep that contract. Whether map_module can fail, and what an empty map then means to describe_address, still needs a look. I expect a failed map to describe nothing.

For the text, I write a small with_place helper that the handlers call. It asks describe_address for the place into a stack buffer. If that returns zero, meaning the address is not in the module or the module is unknown, the helper returns the original text untouched. Otherwise it joins what, " at ", and the place into a static 512-byte g_fault_text by hand, copying characters up to the buffer's room. It does not use snprintf or std::string, because it runs inside a signal handler. Truncation is silent but always null-terminated. Since the fault handlers reset themselves and report exits, a single static buffer is enough.

Some edge cases matter. A pc of zero, or one that lands in libc or the host, must fall back to the bare description. A long "in FUNCTION" suffix must not overrun the buffer. The install code keeps SA_ONSTACK and SA_RESETHAND and adds SA_SIGINFO, so a second fault still goes to the default handler. The Windows fatal-signal path keeps its old one-argument handler.

Tests should pin down a few things. A deliberate fault in a test module should be reported with the module's base name and a hex offset. It should name the function when the file has symbols. A fault outside the module should keep the old wording. Those checks should run wherever the pc can actually be read.